A few files drift from the project's formatting style. In this test file an include sits out of alphabetical order and a long array initializer is wrapped by hand. Nearby headers and sources have misaligned trailing comments and overlong lines. The code should match the formatter's output so that later diffs stay free of whitespace noise.

The test file includes QLineEdit between QComboBox and QGuiApplication. That breaks the sorted order the other Qt includes follow, so it should sit after QLabel. In the RadioGroupFrames test, the groups array of six TRadioGroup pointers is broken after the fourth element. That split does not match how the formatter lays out braced lists. It wants the elements in aligned columns, three per line, so find.FindTyp lines up over save.SaveType. None of this changes behaviour. The loop, the SCOPED_TRACE and the FrameTop checks stay exactly as they are, with the same six groups in the same order.

The same pass touches other files. The TExportReplaceForm member comments get aligned to one column, and TFileNameEdit's constructor initializer list moves onto its own line. I'm running the formatter rather than hand-editing so the result is reproducible. The check is simply that the tests still build and pass unchanged, and that a second formatter run produces no further edits.